The sound benchmark still needs a real main frame and the app-wide sound globals just to time starting an embedded MP3 on the headless and SDL_mixer devices. Sound playback is becoming a self-contained show component. The benchmark should drive that component on its own, so it no longer depends on the application layer and measures only sound start-up.

Today the benchmark builds a CMainFrame for each backend and points the global mainFrame at it. It times the free functions StopSound and PlayEmbeddedSound and checks the global mciDeviceId. Afterwards it calls StopSound again and clears mainFrame. That coupling exists only because the old sound code forwarded module and MCI calls through mainFrame. The sound code now lives in a CShowSound object. That object owns mciDeviceId, tempSoundFile and its module player, takes an optional notify window, and its destructor stops the sound.

So I replace the frame with a CShowSound constructed with nullptr. I call StopSound and PlayEmbeddedSound on it and read sound.mciDeviceId. The includes move from app/globals.h and app/main_frame.h to show/show_sound.h plus document/show_files.h, which probably supplies the temp-directory state. I scope the object in a block so its destructor runs the final stop, and deletes the temp file, before ReleaseMixerAudio and ReleaseBackend tear the device down. That ordering is the edge case that matters. The reported "played" result should still require that every run returned true and opened a device.